The business assets window still goes by the names of the form it was carried over from. The class is Form2, its buttons are Command2, Command3, Command6, Command21 and Image4, the copy of the picture path sits in RichTextBox1, and the tests reach the record's fields by bare numbers such as box(16) or box(7). Nobody reading a test can tell which button inserts a picture or which box holds the purchase price. I want the window, its controls and its fields named for what they do, so the tests read plainly. Opening the window the old way must keep working.

Right now the window class is Form2, and the test fixture's open() returns a Form2&. The tests click w.Command2 to insert a picture, w.Command3 to delete it, w.Command6 to find by item name, w.Command21 for the totals report and w.Image4 for the asset report. They read the path copy from w.RichTextBox1, and they reach fields through box(n), where n is the number in the box's objectName. A reader has to keep a mental table to learn that 16 is the picture path, 2 is the item name and 7 is the purchase price. The other test file has the same problem with Label1, Label2 and Label3.

The cause is only naming. Behaviour is fine. So the fix is a rename and should not change anything the tests check. I am renaming the class to BusinessAssets. I am also giving the header two enums: Box, for the text boxes keyed by the numbers already in their objectNames, and Caption, for the labels. That keeps box() keyed by the same integers, so the lookup helper needs no new scheme. The tests just write box(PicturePathBox) instead of box(16). The numbering has a gap, since there is no box 15, so the enum spells each value out and does not count up on its own. The comments on the enum note the misspelled column AppriasedBy and say which boxes are second views of the same field: SiteAgainBox and BusinessNameAgainBox.

I could have kept the numbers and added comments in each test, or built a map from field names to boxes at runtime. Comments drift, and a map adds a second lookup path. An enum in the class header keeps one source of truth, and the source file can use it too. That file's kItemRows and kBusinessRows tables move to the enum names. With `using enum` inside the anonymous namespace, those tables need not qualify each name with BusinessAssets::.

Outside code may still open the window by its old name, so the registration has to keep "Form2" as the registered name. QV_REGISTER_WINDOW_AS(BusinessAssets, "Form2") does that. Any callers that look the window up by name probably still use that string, and I should check them. The controls get names by purpose: insertPictureButton, deletePictureButton, findByItemNameButton, totalsReportButton, assetReportButton, picturePathCopy, and headingLabel, timeLabel and dateLabel in the other test. The handlers move to ordinary names as well, such as showItemPicture, showGridRowPicture and reloadPictureAfterSave. Every connect and call site in the source has to follow. The pick-list handlers, like Combo3_Click, are also being renamed, so their connections need updating too.

Edge cases are mostly about mistakes in the renaming itself. A wrong mapping, such as pointing PicturePathBox at 15, would quietly reach the wrong widget, or none. The numbers therefore have to match the objectNames exactly. Caption numbers do not follow box numbers in the business panel: BusinessNameCaption is 21 while BusinessNameBox is 23. So the two enums must stay separate and not share values.

For tests, the existing assertions are the checks, and they should pass unchanged in meaning. The picture tests insert, delete and cancel, and keep the path of a moved file. The find-by-name test covers the prompt text "Enter the ID.", the miss message, an empty answer and an apostrophe. The report test has unsaved edits in box(PurchasePriceBox) while the stored price stays 1200.0, and it checks the picture reload. The opening test still expects both boxes of each doubled field to show the same value. If any of them fail after the rename, a mapping is wrong.